The gateway's frame reader gets the frame prefix, the Modbus request length and the CRC check from the gateway's Modbus slave class and its own Prefix member. Framing, CRC and request sizes are Modbus wire-format facts, not facts about the slave implementation. As a result, anything that only wants to split a byte stream into frames, including the frame reader's tests and fuzzer, pulls in the slave. The reader should rely only on the shared Modbus protocol code for these facts, so it stays independent of the slave. Its behaviour must not change.

Today FrameReader::take reads three things from outside itself. It uses the prefix as FrameReader::Prefix, a static member. It gets the request length as ModbusSlave::RequestLength and checks the CRC with ModbusSlave::hasValidCrc. The two helpers, partialPrefixTail and dropToNextPrefix, also reach for FrameReader::Prefix. So the reader depends on the slave header only for one constant and one CRC check, which belong to the protocol and not to the slave.

The shared modbus code provides these as modbus::framePrefix(), modbus::RequestLength and modbus::hasValidCrc, through the Crc16, FramePrefix and Functions headers. I will include those instead of gateway/ModbusSlave.h. The prefix now comes from a function rather than a member constant. So in take I call modbus::framePrefix() once at the top, after the empty-buffer check, and keep the result in a local QByteArray. Then every comparison, size and indexOf in one call uses the same value, and I avoid building it repeatedly inside the per-unit loop.

One option is to have each helper call framePrefix() itself. I would rather pass the prefix to partialPrefixTail and dropToNextPrefix as a const reference parameter. That keeps them plain functions of their inputs, and take already holds the value. dropToNextPrefix has two call sites, the noise path and the unknown-unit fallback, and both pass the same local.

The behaviour has to stay byte-for-byte the same. Noise still drops up to the next prefix found after position 0. If none is found, it keeps the longest tail that could be the start of a prefix, and returns nullopt when nothing was dropped. The per-unit matching still compares the EUI bytes that are available so far, and waits when the buffer ends at or before the station byte. It also waits when the full RequestLength request has not yet arrived. The unknown-unit path still drops at least the prefix itself. None of the arithmetic changes except the names it reads. The one thing I need to confirm is that framePrefix() returns the same bytes FrameReader::Prefix held. If it does not, every test built on the prefix would shift.

Other code has to move with this. The frame reader unit test, the fuzzer and the gateway integration test all build frames with FrameReader::Prefix and ModbusSlave::withCrc. They should switch to modbus::framePrefix() and modbus::withCrc, with a namespace alias for splitac::modbus. The integration test still uses ModbusSlave for other things, so it keeps that include. I should check whether FrameReader::Prefix can be removed from the header once nothing uses it. I also need to check whether ModbusSlave still defines its own RequestLength and CRC helpers that could now forward to or be replaced by the modbus ones. The build setup probably needs the reader's target, and the fuzzer's, linked against the modbus library.

For tests, the existing FrameReader cases cover the behaviour I want fixed. A frame for the right unit comes back as a Request. A flipped CRC byte gives BadCrc. The station selects between units that share an EUI prefix. An unknown station is an UnknownUnit. Leading garbage is Noise. A partial prefix at the end is held back. They should pass unchanged apart from how they spell the prefix and the CRC helper. The fuzzer's invariants should keep holding unchanged. A Request's dropped bytes equal the prefix, EUI and request concatenated. Noise never drops past a prefix. Replaying clean frames yields exactly the sent requests.